The pull benchmark always grows all three fixtures (the forms list, the sites list and the submitted form's answers) to the target size in every run. When I take a heap profile of a run to see where memory goes on one endpoint, the other two endpoints' big bodies dominate the profile and hide the path I care about. I want to be able to tell the benchmark, through the environment, to grow only one of forms, sites or answers and leave the others minimal. That way a profile shows that path alone. With nothing set, it should keep growing all three, as it does now.

Today `Session` reads `targetBytes()` once into `bytes`. It passes that value to `grown` for forms.json with "form_id" and for sites.json with "site_id". It also uses it as the bound of the answers loop that repeats the fixture's answers under keys suffixed with the loop index. So every run builds three bodies of the configured size, and a heap profile mixes all three. To isolate one path, each fixture needs its own size. I'll read a `BENCH_PULL_ONLY` environment variable and compute each size through a small lambda. When the variable is unset or empty, it returns `targetBytes()` for every name, so default behaviour stays the same. Otherwise it returns `targetBytes()` only for the matching name and 0 for the rest. A per-endpoint variable for each size would also work, but one selector fits the profiling use directly and keeps the header comment short.

Passing 0 exposes an edge case. Both `grown` and the answers loop start with `size = 2` and loop while `size < bytes`. With a bound of 0 they would produce an empty array or an empty answers object. The dev server might handle an empty list differently from a normal one, and the submitted form would have no answers at all. Neither is a fair "small" fixture. I'll make both loops always run their first iteration (`n == 0 ||`), so an endpoint that isn't grown keeps one entry. For the answers that means one full pass over the base answers. The answers bound now calls `sized("answers")`, which re-checks the selector (read once from the environment) on each check. That is cheap next to the JSON work.

An unknown value such as a typo shrinks all three endpoints to one entry. That is acceptable for a developer knob, but worth knowing. The header comment needs to describe the new variable. To check it, I'll run with each value and confirm that only that endpoint reports a body of the target size.